Shared game state (the medic's drag flag, the mission's ground level, the navigation grid, the unit table, overhead input toggles) is exposed today as writable globals and reference aliases that any file can read or change. We want each piece owned by one source file and read elsewhere through a read-only view. That way stray writes can't happen, and the code that changes this state is easy to find.

Right now the unit movement code reads bare globals. It checks `dragging` to decide whether the medic walks backwards and picks ACTION_DRAG. It indexes `NavGrid` in ReplanToTargetCell, and it compares `at.y` against `groundLevel` when a walker lands below ground. The headers publish both the state structs and reference aliases like `float& groundLevel`, so any translation unit can write them. The ground level file already points the way. Its state moves into an anonymous namespace, Ground() hands back a const reference, and SetGroundLevel is the only writer. The overhead input state gets the same treatment with OverheadInput() and its toggles. I'm following that pattern and not keeping the aliases, because a const view is what makes writes impossible outside the owner.

For this file the work is mostly reads. Both drag checks go through MedicDrag().dragging, the replan goes through Nav().NavGrid, and the fall check uses Ground().groundLevel. Behaviour should be identical, including the kLowestGround fallback and the heading flip by 180 degrees. Other writers need mutators: EndDrag calls StopDrag, and tests call StartDrag, SetNavGrid, AddSpawnPoint, SetUnitCount, EmptyUnitSlot and AddUnit. The tests should confirm that a medic started dragging through the new entry point still faces backwards. They should also confirm that a grid blocked by copying and setting still makes FindPath fail, as the raw writes did.